When memory limits N before time does, calibration raises p until a derivation is estimated to take the whole time given. Timings on a real machine vary from run to run. If the one correcting run with the chosen p happens to be measured fast, p comes out too large, and later derivations overshoot the requested time, for example by a quarter. Calibration should aim p somewhat below the time so that a mismeasured run still leaves derivations within the budget. The documented typical range should then be stated honestly as about 0.4 to 1 of the time.

Today, when memory binds, scrypt_calibrate_with first times the largest N with p = 1. It then sets p to seconds / chosen_t, capped by max_p, where max_p comes from r * p < 2^30 and the p chunks within max_memory. If the remaining budget allows, it makes one run with that p and rescales to p * seconds / t_p. That rescale is the weak point. It trusts a single measurement completely and aims at exactly the time given. A run measured a fifth fast gives a p that takes 1.25 of the time. N does not have this problem, because it moves by doublings and errs low. p is set straight from the clock, so it has no built-in slack.

The fix is to aim both the first estimate and the rescale at a fraction of the time. I'm putting that fraction in a named constant, calibration_p_aim = 0.85, so tests can refer to it. A measurement off by a fifth either way then lands roughly between 0.4 and 1.1 of the time rather than up to 1.25. I'm choosing a fixed margin over averaging several p runs because extra runs would strain the budget of about twice the time. The gate stays as it is. We still require chosen_N == max_N, chosen_t > 0 and 2 * chosen_t <= seconds, and the clamp to at least 1 and at most max_p is unchanged. The header comment needs updating to explain the margin, and the public documentation should say 0.85 and the wider 0.4 to 1 range.

For the tests, the model needs a way to report runs with p > 1 as longer or shorter than they really take. Tests should check that with noise of 0.8, 1.0 and 1.2 over several times the derivation stays inside the stated range. The existing memory-binds tests should move their bounds to calibration_p_aim * T, and their lower bound to about 0.8 of T.